The profiles file is read by its own private routine, separate from the shared reader that every other data file goes through. It applies its own size and not-a-file checks and gives its own wording in the log, so a refused profiles file is reported differently from a refused level or sheet. Profiles should be read and refused like any other data file, and the log should give the same reason. Separately, if the user data folder is deleted while the game runs, saving profiles fails. The save should make the folder again.

Today `Profiles::Load` calls a local `ReadStoredFile`. It opens the file with `CreateFileW` and rejects anything whose `GetFileType` is not `FILE_TYPE_DISK`. It also rejects anything larger than `Profiles::kMaxFileBytes`, and otherwise reads the bytes, keeping only what `ReadFile` returned. A local `Why` turns the three outcomes into "is not a regular file", "is larger than any profiles file" or "cannot be read". `WriteDocument` uses the same routine to copy the damaged target into the `.corrupt` file before replacing it. It is a second, hand-rolled copy of a guard that the other data files now get from one shared place. Level files, the strings table and the setup sheet all read through a `DataFileRead` with `bytes` and `refusal`, and pictures are checked with `RefusalOf` for their `DataKind`.

I will drop `StoredFile`, `ReadStoredFile` and `Why`, and read through the shared reader against the user data container with `DataKind::Profiles`. I prefer this over keeping the Win32 reader and only changing its messages. With the shared reader the not-a-file and too-large checks, and any later ones, are decided in one place, and the refusal text matches what the other readers log. The log line becomes "cannot be read (reason)". An empty refusal with nothing read means the file simply vanished, so I print "gone" rather than an empty pair of parentheses. The text to count tags in and parse is then `read.bytes`, and the tag limit and the rest of the load stay as they are. I need to confirm that the limit the shared guard applies for `DataKind::Profiles` is the same as `kMaxFileBytes`. I also need to check whether anything else still uses that constant.

The damaged-file copy in `WriteDocument` switches to the same reader on `UserDataFileContainer::Instance()` with `kFileName`. That should be the same file as `root + kFileName`, and I'll verify the container's root really is `root` here. If the read is refused or the write fails, the existing `MoveFileExW` fallback still applies and the "Could not keep the damaged profiles file" line stays.

The second problem is the missing folder. `WriteDocument` already returns `XML_ERROR_FILE_COULD_NOT_BE_OPENED` on an empty root. It does nothing, though, when the root names a folder that no longer exists. The temporary file then cannot be created and every save fails for the rest of the session. Before building `target`, I'll ask `FileManager::Instance()->DoDirectoryExists` about the root with trailing separators stripped, since the root ends in a separator and the existence check probably wants a bare path. If the folder is missing, I log that it was gone and call `base::CreateDirectories(root)` so the parents come back too, as at start-up. That needs the includes for `FileFunctions`, `Paths` and `FileManager`. If the creation itself fails, the later write fails as it would have anyway.

For edge cases, a profiles path that is a directory or a device must still never be read, and must be kept aside with a fresh start. A file above the limit must be refused without being loaded whole. A file that shrinks between open and read is now the shared reader's business. It reports a short read rather than returning a truncated text, which differs from the old behaviour of keeping what arrived.

Tests should pin down several cases. An oversized profiles file is refused, logged with the shared reason, and `StartDamaged` runs. A missing-after-check file logs "gone". Deleting the user data folder between load and save still produces a saved profiles file and a recreated folder. A damaged target is still copied to the `.corrupt` name before being replaced.